Many labels, buttons, check boxes and option buttons on the pages and dialogs have no access key. Where a key exists, the window sometimes gives the same letter to two captions even though a free letter was available. Keyboard users cannot reach those controls with Alt plus a letter. The accessibility test does not notice either problem. It only checks that existing label keys reach their fields.

Every visible caption with real text should carry a key. A key the window picks itself should not be shared when another letter in the caption is free. The test should enforce both, so that regressions fail.

The accessibility test's `inspect` currently counts mnemonic uses per letter over the visible widgets. For each label with a buddy whose key is used exactly once, it sends Alt plus that key and checks that focus lands on the field or inside it. That proves keys that exist work. It says nothing about captions with no key at all, and nothing about whether the keys the window hands out collide needlessly. Now that `FormView::orderTabs` and dialogs such as `ChangeHistoryDialog` call `giveAccessKeys` on their window, the test should hold that mechanism to account.

I'll add two findings, `keyless` and `keysShared`. For keyless I walk every visible QAbstractButton, QLabel and QGroupBox. I skip text that is shorter than two characters after stripping the ampersand and trimming, text with no letter or digit, and widgets marked with the `tarveloWithoutAccessKey` property. A missing key on anything other than a group box gets reported with the form, widget name and text. Group boxes are exempt from that check, but when they do have a key it still counts toward the letter usage.

Shared keys are subtler. Two captions whose every letter is taken may legitimately share, so flagging every duplicate would be wrong. I record who uses each key. I treat a key as chosen by the window when the `tarveloAccessKeySource` property has no ampersand, meaning the author did not fix it. Among chosen keys on a letter with more than one user, I collect the ones whose caption still holds an unused a–z or 0–9. Two or more such movable captions on one key means the assigner failed, since at most one of them could have needed that letter. I compare case-folded letters against ASCII ranges only. Accented letters are not considered free. That probably matches what the assigner can hand out, but it needs a look.

The mnemonic-trial loop needs a fix. A disabled label does not answer its key in Qt, so trying it produces a false miss. I'll skip labels that aren't enabled. The miss message should also name the label text and the intended field, because with many more keys in play the bare widget names won't be enough to diagnose.

`report` gains two expectations with readable messages. In the page test I'll add that `mnemonicsTried` exceeds 120. Without that, a regression that silently stops assigning keys would pass: no keys means no misses, and the keyless check only covers what is visible. Elsewhere, the settings window test compares button texts exactly. Once the window inserts an ampersand those comparisons break, so they need to compare `withoutAccessKey` of the text instead.

The test should pin down that every qualifying visible caption carries a key, and that no two window-chosen keys collide while both captions still have a free letter. It should also confirm that label keys move focus to their enabled buddies, and that enough keys are actually exercised that the checks are not vacuous.